hover-bench can time a frame, terrain, loading and scale, but nothing in it measures the race loop as the game actually runs it. We cannot tell how much CPU a race costs or whether the race clock keeps to the wall clock, either in normal play or after the process has been stopped from outside for a few seconds.

I want `hover-bench loop --window [--seconds S]` (30 s by default). It should run a real AI race in the window and report CPU share against a 5 % target, passes per second, and the race clock against wall time. After an outside stop it should also report how much game time that stop added.

Today the bench hard-codes its own 1/60 s step, and every mode drives the World directly: `update` and `draw` in a tight loop on memory bitmaps, or on the screen with `--window`. `World::run` now paces itself. It asks `FrameTimer::stepsDue` for fixed `kStep` updates based on steady-clock time, holds still for the first `kStartDelay` second, caps catch-up at `kMaxStepsPerPass`, and sleeps until the next sixtieth. None of that is exercised by the existing modes, because they never enter `run`. So the new mode has to call `World::run` itself and not copy its loop. Copying it would measure my copy, not the game. I also tie the bench's `kStep` to `FrameTimer::kStep` so there is one step in the program.

The loop has to end on a schedule. `run` breaks on Escape or `CloseButton::pressed()`. Faking the key array would be fragile. The close button is pressed from the library's own thread in the game, so pressing it from a thread of mine matches what really happens. I clear it first in case an earlier press is still latched. One watcher thread does two jobs. It naps 20 ms at a time, presses the button once the requested seconds have passed, and records the longest gap between naps. A gap of a second or more can only be a stop of the whole process, not scheduling noise. The stop began somewhere inside a nap, so I subtract half a nap (10 ms) as the best estimate. `longestGap` is written only by the watcher and read only after `join`, so no atomic is needed for it; `over` is atomic.

CPU comes from `getrusage(RUSAGE_SELF)`, user plus system. That covers the whole process, including the library's timer, input and sound threads, which is the honest cost of a race. To make those threads exist, the loop mode installs timer, mouse, keyboard and sound the way the game does. That is why the mode requires `--window`: headless `SYSTEM_NONE` would not give a faithful loop. I reject `loop` without it in the argument check. I also reject a non-positive `--seconds`, and I write that check as `!(seconds > 0.0)` so a NaN from `atof` fails too. `all` does not include the loop, since it costs 30 s of wall time and needs a display.

The reported figures are wall time, the stop if there was one, passes per second over running time, CPU seconds, and CPU share of one core against the 5 % target. After those come the race clock from `getRaceTime` and the wall time less the still first second and less the stop. Their ratio should fall between 0.98 and 1.02. When stopped, I also print race clock minus played time against a 0.2 s target. With the catch-up cap a stop should add at most six steps, about 0.1 s, so 0.2 s leaves room. The output prefix gains `.stopped` so a stopped run and an undisturbed run are easy to tell apart.

Edge cases are few. A short `--seconds` near the start delay makes `played` tiny or negative, and the ratio then means little. That is acceptable for a bench, and the default is 30. The watcher keeps pressing the button on every nap after the deadline, which is harmless. Differencing the race time and frame count across the run keeps the figures honest if `loadRace` leaves them non-zero.

The pacing logic itself belongs in the `FrameTimer` unit tests, which drive `stepsDue` with synthetic times. They should pin down no steps in the first second, one step per sixtieth, the cap after a long gap, and pause. The bench checks only the integrated behaviour, once undisturbed and once under an outside stop, as the header comment describes.